The mascot document cannot tell whether the project has unsaved edits. It also keeps nothing of a file that a save overwrites. The editor needs to ask before closing or updating when there is unsaved work. When the author turns backups on, the old version of a file should survive a save over it.

Today MascotDocument only records a path and emits its signals. openLines, clear and markChanged emit loaded, reset or changed, but no state says whether the project differs from what was last read or written. So frmEdit has no reliable way to decide whether startUpdater should ask the closing question. I am adding an m_modified flag. markChanged sets it, and openLines, a successful save and clear reset it. I keep the flag in the document rather than in each window, because every edit already reaches it through markChanged.

For backups, save first calls WorkSafety::backUp when m_keepBackups is on, and it returns false with the error if that fails. With backups on, the old file is never overwritten without its copy. saveCopy stays untouched, so exporting a copy neither backs up nor clears the modified flag. A failed save keeps both the path and the flag as they were. Tests should pin down that flag through each of these transitions, and that a failed backup leaves the target file untouched.